Two index tests, AnUpdateChecksOnlyTheArraysWhoseEntryMoves and ArraysStillInTheIndexFileSurviveItsRewriting, each build the same five-record table T by hand. The block is copied almost word for word. The only difference is the number stored in each record: one uses the record's position, the other ten minus it. The duplication makes the tests harder to read, and it invites the two copies to drift apart when the fixture is changed. I want one shared way to set up this table, with each test saying only how its numbers are chosen. What the tests check must stay the same.

Today each of the two tests declares its own local vector of names, "d", "b", "e", "a", "c". Each then opens a TDeziDataManager on store "T" inside a scope and creates a table with a four-character string field Name and an integer field N. It adds five records through EncodeRecord and aaAddRecord, and lets the manager close at the end of the scope, which writes T.idx. The only thing that differs between the two tests is the value of N. The first test later reuses names[0] to build an updated record image, so the name list has to stay reachable after the setup.

I'll move the setup into a file-level helper that takes the store and a function giving record i its number. The name list becomes a file-level constant, kNames, so the first test can still reach the first name for its update. Capture-less lambdas convert to a plain function pointer, so a pointer parameter of type int32_t(*)(int32_t) is enough. There is no need for std::function or a template. The two call sites become one line each: one passes i, the other 10 - i.

I'm choosing a free helper over a gtest fixture class. Only these two tests share this exact table, and the other tests in the IndexRules group probably build different tables. A fixture would also have to own the store, which each test creates itself with TMemoryPlainFileSystem("mem"). Since the helper's TDeziDataManager is a local of the function, it is destroyed on return, the same way the old braces closed it. So T.idx is still written before either test reads it back through ReadStoreFile or reopens the table.

There are a few details to get right. The loop index changes from size_t to int32_t so it matches the callback's parameter. That needs a cast on kNames.size() in the bound and back to size_t when indexing the vector, to avoid sign-compare warnings. The second test's values stay 10 - i, so 10 down to 6, and the first test's stay 0 to 4. The byte layout of T.idx that the first test patches depends on that data being identical. The comment before the first test describes arrays of "@ID", "@@Name", "@Name" and "@N" with five records each, and that must remain true. I'll add a short comment on the helper saying that it writes table T with the names in kNames' order and closes it with T.idx written.

No new test is needed. The existing assertions are the check: progress.started staying empty after the update, the @Name array being sorted on first use, and the second test seeing no rebuilds over its two rounds. If they still pass unchanged, the shared setup produces the same table as both hand-written copies did. I should still look at whether any other test in the file declares a kNames or WriteNamedNumbers of its own that would clash.